A CIF whose site labels are written in capitals should work the same through Kestrin as through the engine. After the file is loaded from the command line, the sites grid should show each label in the form that names its element, for example Ba1. A calculation run from the form should then raise no messages and give exactly the bond valence sums the engine gives when it reads the CIF directly. Without this, the program can disagree with itself on real files.

Kestrin does not hand the CIF to the engine. It writes its own structure file from the edited form and runs the engine on that. Any difference in how labels are read or written on that path shows up as a difference in the sums. Capital labels are the likely weak spot: a label like BA1 has to be read as barium, not boron, and matched against a bond valence table entry written as Ba. The other changes in this round let the structure file carry a structure's own symmetry operators and make the engine turn a failed read, or any standard exception thrown while reading, into its report. So the form path should now carry everything the direct path gets from the CIF, and this test should confirm that.

The test writes a BVTable with one Ba–O entry followed by the reference header. It loads the uppercase-label CIF with -c and checks that column 1 of the first grid row reads Ba1. It then runs OnCalculation and expects no messages. Next, it checks that the form's report contains a Ba1 block whose first BVS starts with 1.6, so a report missing the element still fails. Last, it runs Tarnell by shell from the work directory with -c on the same CIF into direct.out, expects exit status 0, and compares the two reports.

I compare only the part from "  Bond valence sum:" onward. The earlier sections probably name the input file, which differs between the two runs. The sums are the part that has to agree.